The logging header offers WYXLOG, WYXLOG_AS and WYXLOG_FLUSH, but nothing to log under a full caller site (file, function and line), and nothing to flush while naming another function. Because of this, modules keep their own copies of the append-and-flush logic. The worker loop has one pair, the HTTP start path has another, and each copy can drift from the header. Some failure lines also name an internal helper instead of the operation a reader would look for. The header should cover these cases itself, so that every module logs the same way and each line names the operation that failed.

Today the header has three macros, and each repeats the same guarded body. WYXLOG checks g_log_enabled and calls wyxlog::append with __FILE__, __PRETTY_FUNCTION__ and __LINE__. WYXLOG_AS does the same with the function name replaced. WYXLOG_FLUSH fetches the context, appends, and then flushes. No macro lets a caller supply the file and line as well, and there is no flushing variant that takes a function name. That gap is why the worker code defines its own MD_LOG_AS and MD_LOG_FLUSH_AS, and why the HTTP code defines NTPHTTP_LOG_AT, which takes a log_site. These are all copies of the header's body.

I will add one base macro, WYXLOG_AT, which takes file, function and line. WYXLOG and WYXLOG_AS become thin wrappers around it, so the guard and the append call live in one place. For flushing I will add WYXLOG_FLUSH_AS, which takes a function name and keeps its own context local so the flush goes to the target that was just appended to. WYXLOG_FLUSH then calls it with __PRETTY_FUNCTION__. I am keeping WYXLOG_AT generic, with three separate arguments, rather than taking a log_site struct. A struct parameter would tie the header to a type owned by the network code. Callers that have a site can pass site.file, site.function and site.line themselves. I am not adding a flush-at variant because no caller needs one yet. The macro arguments are parenthesised, and the names of the existing macros stay the same, so current call sites keep compiling.

Next, the local macros go away. The worker file switches to WYXLOG_FLUSH_AS with k_worker_function, and _start_operation switches to WYXLOG_AT. The join failure in _end_failed_worker will log as _create_worker_thread. On the accept path, the session lookup moves into _start_accept, which returns a bool and writes no line. async_accept and _async_accept then each log that failure as their own operation.

A test should enable logging and check four things. The file, function and line passed to WYXLOG_AT appear exactly as given. WYXLOG_FLUSH_AS writes its line to the file immediately. WYXLOG and WYXLOG_FLUSH still record the real enclosing function. Nothing is appended while g_log_enabled is off.